When a signal ends the editor, for example a closed terminal or a kill, every unsaved change is lost. Instead, the text of each modified document should go to a recovery copy named "<name>.tarn-save" beside its file. It must never overwrite the file itself or an older copy. After the terminal is restored, the user should be told where each copy went, or that it could not be kept, and the exit status should show it. Opening a file later should also mention any copies that earlier runs left beside it.

Today a signal means the unsaved text is simply gone. There is a related weakness in writeFile. It hands replaceFile a spare directory taken from the run's temporary directory, falling back to TMPDIR or /tmp. shutdown removes that temporary directory whenever it differs from the profile directory, so the old text of a save that was cut short may not outlive a crash. I'll point the spare directory at the profile directory instead.

For the signal itself I won't reuse save(). That path replaces the real file and may want a password or other prompts, and neither is acceptable when the editor is dying. I'll split the rule building out of writeFile into writeRules, which returns nothing for an encrypted document with no password. Then a separate writeRecoveryCopy can write the same content to a fresh name through that shared logic. keepUnsavedChanges walks the modified documents and returns one file/copy pair for each, with an empty copy when the text couldn't be kept. The copy goes beside the file, or into the profile directory when that folder takes no file, which probably also covers untitled documents. If "<name>.tarn-save" already exists, it takes the next free "<name>.tarn-save-<n>".

The session has to register the termination callback, clear it in its destructor, and turn the copies into farewell lines and exit status 2. Startup actions should stop once a quit is requested. Opening a file, and the untitled slot at startup, should call noticeLeftovers. Tests need a profile directory of their own and a document opened with replaced lines. They should pin down four things: the copy holds the unsaved text, the original file is untouched, an existing copy gets the next number, and the profile-directory fallback is used.